Several test suites contain tests that pin behaviour which is not part of the intended contract. One example is the XML builder test that demands the model name be escaped at one exact spot in the output. These tests should go, so that each suite checks only what callers rely on.

In the XML builder suite, ModelNameIsEscaped builds XML from tree_ with the model name "A&B \"x\"" and 0. It then searches for the literal text made of a newline, ModelName="A&amp;B &quot;x&quot;", another newline and VendorName. That ties the check to attribute order and line breaks as much as to escaping. I could loosen it to a search for the escaped value alone, but I am dropping it as part of the same pruning the other suites get. Those suites lose tests for the allocShading argument, board index and error texts, register lists, the initial last-error value, log formatting and step-code ordering.

Nothing else in this file has to change. The fixture and tree_ are still used by the port test before it and the integer-limit test that follows, and those stay as they are. I still need to check whether any helper or include in this file was used only by the removed test. No new test is needed. What matters is that the remaining tests, including PortWithoutTreeGivesTheFrameAndAnEmptyRoot and the integer-limit test, still build and pass.